Replaying x86ident's own saved output fails when the processor reports a vendor id of twelve zero bytes, as qemu's base model does. The vendor line then carries raw NUL bytes, and the reader rejects the whole file with "NUL byte: not a text dump", or "NUL character" for UTF-16. Such a NUL should be accepted when it sits in a line that no CPUID record could begin, after the first record. A NUL before any record, or in a line that could be a record, must still be refused at the right line number. Binary input must still be stopped early.

Today `add_text` looks for the first NUL anywhere in the piece and reads only the lines before it. Then it fails with "NUL byte: not a text dump" at `line_number_ + 1`. Any NUL is fatal, so x86ident's own vendor line `ID : "…"` cannot be read back. That line prints the vendor id exactly as the processor answers it, and here that is twelve zero bytes. The vendor line is not a record, and the records around it are valid, so refusing the whole dump is wrong. The UTF-16 path reports "NUL character: not a text dump" instead. Probably it converts the text and passes it through the same place, so the rule has to decide between the two messages.

I need a rule that says which lines may hold a NUL. One option is to accept a NUL only inside a quoted vendor line. That ties the reader to one header format and would still reject the blank line with a stray NUL in my test. Another option is to drop NULs silently, but then /dev/zero and real binary files would pass. My rule is this: a NUL is allowed only after the first record, and only in a line whose first non-blank character is not a hex digit. Every record form I accept but the "Leax in:" line starts with a hex digit or with "CPUID", and 'C' is itself a hex digit, so no other record can start in such a line. The NUL itself may be that first non-blank character. I will put the test in `refuses_nul_in`, using `Cursor::skip_blanks` and `is_hex(peek())` together with `any_record_`. Choosing the right message per encoding goes into `fail_on_nul`.

The loop in `add_text` must now check each line in order instead of cutting the piece at the first NUL. I still want the first fault in the file to be the one reported. Pieces can split a line, so the check has to work on `partial_line_` as well. When a piece ends in the middle of a line that holds a NUL, I decide at once, using the start of the line gathered so far. If it is refused I fail right away, so /dev/zero is never read to its end. If it is allowed, I set `partial_nul_allowed_` so that later NULs in the same line are accepted without checking again. The first non-blank character cannot change once it has been seen. A line that is only blanks when the NUL arrives has the NUL as its first non-blank, so the early decision is the same as the whole-line decision. Most pieces have no NUL at all, so I run one `memchr` over the piece to skip the per-line search.

Other tests shift with this change. The CLI "nul" case used a bare NUL line after a good record, and that line would now be accepted. It needs a line like "CPUID" followed by a NUL, which is still refused at line 2. The DumpReader comment on `add` needs the exception spelled out. The "endless" /dev/zero case should still fail at line 1, because no record comes before it.

In this test file I add a good case: a leaf-0 record, then a vendor line full of NULs, then a line holding a blank and a NUL, then a record. A bad case with a NUL line before the first record must fail at line 1. I use `"..."s` literals so the NULs stay in the strings. The UTF-16 test gets a NUL-filled vendor line. The NUL appended at the end now falls on the last record line, which starts with 'C', so it is refused at line 4. The split-anywhere test gets the same line. Its cuts check that a cut through an allowed NUL line reads the same as the whole text, and the expected error line moves from 6 to 7.

The CLI replay test should cover the no-vendor-id output both as plain text and as UTF-16 with CR LF. Both must replay to the same bytes.